The mail checker can only sign in with a password today. Many hosted mailboxes, Google and Microsoft in particular, now expect OAuth 2. Users want to sign an account in once with `--sign-in`, keep its tokens, and have later checks use them. That command has to work with accounts from the settings file in the same way `--check` does. The OAuth settings (provider, client id, tenant, CA file, client secret) should show up in the settings report. The client secret should come only from the account file, never from the command line, and the report should never show its value.

ResolveCommandLine currently returns right away for any action other than caWindow or caCheck, so account resolution never runs for a new caSignIn action. I am widening that early return to let caSignIn through, because signing in needs the same server and user from the `[account.NAME]` table. ResolveAccount already refuses a missing server when a mailbox is needed. It refuses a missing user only for caCheck. Sign-in is meaningless without a user, so I am adding caSignIn to that condition too. The window keeps its looser rule.

The struct now carries ClientSecret and a HaveClientSecret flag, documented as settings-file only. Because the option is probably bound through the shared options table, the parser could still accept it from the command line. I am rejecting it at the top of resolution with a clear message that points the user to the account's client-secret key. The check goes before the `--accounts`/`--account` conflict check. It only tests `first`, the parse of the raw arguments, so a secret that arrives later from the account file is not affected.

For SettingsReport, I am adding default rows to kDefaults: `--oauth-provider`, `--client-id`, `--client-secret` with "(none)", `--tenant` as "common", and `--oauth-cafile` as the system trust store. The client secret gets the same "(set; not shown)" masking as `--password-command` whenever its source is not the default. Still to check: options.cpp bindings, the window's WindowTakesOption list, and the actual sign-in flow. Tests should cover the command-line client-secret rejection for caCheck, caWindow and caSignIn, the missing-user error for sign-in, and the masked secret and new defaults in the report.